The catalog writer can only add folders. When a watched place loses a folder, by deletion or by a move out, the on-disk catalog keeps the old records. Later answers drawn from the catalog can then list folders and files that no longer exist. Removals need to reach the catalog the same way additions do, from any thread, without blocking the caller. They must also apply in the order they were asked for, so that a folder removed and then read again ends up present, and one read and then removed ends up gone. A write failure should still show up as a readable problem.

Today `Add` pushes a `CatalogFolder` onto `queued_` under `lock_`, bumps `added_` and notifies `changed_`. The writer thread in `Run` opens the store itself, swaps the whole queue into a local batch, and hands it to `WriteFolders` in one call. It turns the `Written`, `Full` or `Failed` outcome into a problem string that ends up in `problem_`. There is no way to tell the store to drop anything. So once a watch starts following removals, it has nowhere to send them. The catalog also has a `RemovePlace`, but that drops an indexed place, not a subtree inside one.

I want a `Forget(path)` that behaves like `Add`: queue, count in `added_`, notify. Only the writer thread touches the store, so the caller must not reach for the store directly. I considered a second queue of paths applied before or after each batch, but that loses order within a batch. A folder forgotten and then re-read would be wiped, or a forgotten one would come back. So the queue becomes one list of changes, each flagged as a forgetting or not, and a forgetting carries only the path in an otherwise empty folder. The writer walks the batch in order. It gathers consecutive folders into one `WriteFolders` call so bulk reads keep their single transaction, flushes that run before each forgetting, and then calls `ForgetTree` on the path. I move this into a `Write` helper so `Run` stays a loop. The `Change` struct and the helper go in the header, and I still need to check that `CatalogStore` has, or gets, a `ForgetTree` that removes a folder and everything under it.

A few edge cases. The flush runs before every forgetting and once at the end, even when no folders are gathered, so I need to check that `WriteFolders` with an empty list is cheap and harmless. When several things fail in one batch, the last message wins, which is fine for a single problem string. Counting forgettings in `added_` is probably right if anything waits on that count for the writer to catch up, but it needs a look.

Tests should pin down that an add followed by a forget in one batch leaves the folder absent, and that a forget followed by an add leaves it present. Forgetting a folder should also take its descendants. A failing `ForgetTree` should surface in `Problem()`.